Exact-program tests for the regex compiler compare programs as raw hex byte strings, which are hard to read, review and update. When a test fails, it is hard to tell which node or offset went wrong. Tests should be able to state expected programs as readable listings (offset, node kind, operands, next), and to check a single node at a given offset.

Today the test helper header offers ProgramOf, which compiles a pattern with TPatternEngine and returns the byte vector, plus Hex, FirstCharsOf and helpers for compile errors. Tests then compare Hex() of that vector against long strings like "D8 06 0C 00 …", and a reader has to decode the jumps by hand. Since regex::Dump already turns a program into a listing, I will add a thin wrapper, DumpOf, that feeds it ProgramOf's bytes with the same default modifiers (14). I will also add NodeAt, which returns one node's line so a test can pin a single offset without spelling out the whole listing.

NodeAt matches a line by its leading "offset " prefix after skipping the indentation that repeated operand nodes get, and it returns the line without that indentation. It returns "" when no node starts at that offset. The trailing space in the prefix keeps 1 from matching 13. The dump ends in a newline, so the scan loop stops cleanly. The tests then switch to listings, and a few keep their bytes where the CLI prints them.